The fuzz harness's plain reference matcher, which the wildcard pattern matcher is checked against, is harder to follow than it should be. The "a star may match nothing" step lives in a separate helper that has to be called both before and inside the character loop, and the file is full of casts to `std::size_t` on every index. The reference has to be obviously correct, because every fuzz finding is judged against it. I want it rewritten as one plain, readable loop with exactly the same matching behaviour, and the index noise removed.

Right now `referenceMatch` keeps a vector `at` of pattern positions that can be reached. A lambda, `passStars`, closes that set over stars so a star can take nothing. It runs once on the initial state and then on `next` after each character of `name`. Each step moves reached stars onto themselves and moves other reached elements to `after`, using `elementTakes`. When the characters run out, the function returns `at.back()`. That is correct, but the closure step is split across two call sites, and the return sits at the bottom, so a reader has to check that both closure calls line up. Every vector index also carries a cast to `std::size_t`, and so do the `compiled` and `wellFormed` lookups in `masks`.

I'll turn it into a single loop over an index `k` that runs from 0 up to and including `name.size()`. Each pass first applies the star closure to `at`. If `k` equals the name length, it returns `at.back()`. Otherwise it builds `next` from `name[k]` and swaps. This way the closure appears once and always runs just before it matters, which is before the final answer and before each character is consumed. I prefer this to keeping the lambda and only tidying around it. The lambda existed only because the closure was needed in two places, and with one place it is clearer inline, with a short comment saying a star may take nothing. The loop has no exit condition, but every path leaves through the return, because `k` reaches `name.size()`.

On the edges: an empty name returns straight after the first closure, as it did before. An empty pattern leaves `at` with one slot, which stays set only while no character has been read, so the result is unchanged. I'm dropping the casts in favour of plain `qsizetype` indices. This probably only matters if the build turns on sign-conversion warnings for this target, and that is worth a check before I rely on it. The values are never negative here.

Nothing else depends on this function beyond the checks in `masks`, so the behaviour there has to stay bit-for-bit the same. I'll run the existing fuzz corpus. The invariant that `pattern.matches(name)` equals `wellFormed[k] && referenceMatch(...)` should hold exactly as before. A few hand inputs should also agree with the old version: an empty name, an empty pattern, a trailing star, and runs of stars.